Reading a timestamp column is slower than it needs to be. Every value the server sends as plain "YYYY-MM-DD HH:MM:SS" text, with or without a fraction, goes through the general date reader, which tries every form it knows. That is the form almost every value takes. Reading those values should cost less, and the host must receive exactly the same date and milliseconds as now. Any text that is not quite in that form must still be read, or refused, as it is today.

Today `_bSetValueDB_AndConvertToDate` clears the buffer and hands each text of up to 64 bytes to `bLitDateTexte`, then picks the output from the analysis type. For a timestamp column that is every row. The server nearly always writes the fixed shape: a four-digit year, two-digit fields, a blank or 'T', and a fraction of up to six digits. So I plan a narrow one-pass reader for that shape, tried only when the type is `NA_IT_DATETIME`. It returns false for anything it does not fully match, and the general reading takes over. The alternative is to tune `bLitDateTexte` itself, but it serves every date type and form. A short exact check in front keeps the general code untouched.

The risk is disagreement between the two readers, so the edges need care. The milliseconds must be the first three digits of the fraction, padded and never rounded: ".25" becomes 250 and ".000999" becomes 0. The accepted lengths are 19 and 21 to 26. A length of 20 means a bare trailing dot, which is left to the general reading, and that reading refuses it. A non-digit anywhere, as in "10:2x:30" or ".12x", must also make the fast reader step aside, and the general reading then yields zero. Seven fraction digits go beyond 26, so the existing rejection still holds.

The test table should gain exactly these boundary cases. It needs 'T' with a short fraction, a six-digit fraction whose first three digits are zero, the trailing dot, a letter inside a time field, and a letter inside the fraction. Each expects the same result the general reading gives now. Nearby callers, such as the infinity mapping and the `strlen` calls in `_bSetDateTime`, are probably worth trimming in the same pass.